When the export file dialog cannot be opened, pressing "EXPORTAR MIDI" or "EXPORTAR WAV" appears to do nothing. The editor gives no sign that anything went wrong. It should say on the status line that the dialog could not open. That message must stay visible while the processor keeps repeating its usual message, and it should give way as soon as the processor reports something new or a dialog does open. The version shown in the header is also typed into the editor by hand. It should follow the plug-in's declared version so the two cannot drift apart.

Right now `openExportBrowser` fills in the browser options and calls `openFileBrowser(options)`, then ignores the result. If the host or platform cannot show a dialog, nothing on screen changes and the user has no idea why the export did nothing. The status line draws `shownStatus(statusText)`. `statusText` is written only by `applyInfoText` when an "info" report arrives, and the idle tick polls the processor's "info" state and feeds it through `stateChanged` whenever the processor instance is available. That polling is why the fix can't be a one-liner.

Overwriting `statusText` with a failure message would not work, because the next idle poll would bring back the processor's unchanged message and erase it almost at once. What I need is a small notice object that sits beside `statusText` and decides what the status line shows. It remembers the processor's message at the moment the notice was given. It keeps showing the notice while later reports carry that same message, and it lets go as soon as the message differs. `stateChanged` calls `notice.follow(statusText)` after every info report, the draw code shows `notice.shown(statusText)`, and the browser path calls `give` on failure or `withdraw` on success, then repaints. A timer would be the other obvious route, but the editor already has a natural "something happened" signal in the processor's reports, and a timeout would either vanish too soon or linger after a real export status.

There are edge cases to handle. A malformed info report leaves `statusText` untouched inside `applyInfoText`, so following it afterwards sees the same message and the notice correctly stays. A second failure while the notice is already up should simply keep it. A successful dialog after a failure must clear it, or the stale warning would sit over the processor's text. When the user then picks a file, the processor should report an export status that differs from its idle message, and that report replaces the notice on its own.

The header version text is currently the literal "0.1.2 BETA". I'll build it from the version macro in `DistrhoPluginInfo.h` so it follows the plug-in's declared version. The same goes for the state keys "info", "notes", "export_midi", "export_wav" and the command value "1". Each of these has to match the processor exactly, so they should come from shared named constants instead of repeated literals.

I'm also splitting the single editor model header into focused headers (layout, looks, names, notice, reports, input, frame), and moving the hard-coded boxes into layout constants: tabs, selectors, knob panels, transport and action buttons, lane rows and level buttons, info strip and meter, status position. `drawButton` then takes a spot instead of loose coordinates. Input handling probably hit-tests the same rectangles, and sharing one table keeps drawing and clicking in agreement. That still needs a look on the input side. The existing editor tests need their includes updated for the new headers.

A unit test should pin down the notice as a sequence of steps. It starts with an idle report, which shows that message. A failed dialog then shows the failure notice, which survives repeated identical idle reports and is replaced by a different report such as "Capa borrada. Puedes deshacer.". Further cases should cover a dialog that opens after a failure withdrawing the notice, and a repeated failure keeping it.